The record-list search code keeps its own copy of the raw field reference, the search criterion and the block size for sequential reads. Other result lists over record files need exactly the same pieces, and keeping a private copy in each one invites drift, so matching could end up behaving differently from list to list. The list should keep its current names and behaviour while drawing on one shared definition. Its criteria builder should also accept any run of box texts, not only a fixed array of ten.

Right now this header declares its own FieldRef (offset of the length byte plus width) and a Criterion class holding the field, a lower-cased Windows-1252 key in a QByteArray, and an m_possible flag. It also fixes blockRecords at 1024 and takes the boxes as a std::array of ten QStrings. I am moving all of that into a shared RecordScan header that any record-file list can use. The RecordScan version adds trimming, padding and sequential-scan helpers. I would rather keep thin aliases here than rename every use at once: FieldRef and Criterion become using-declarations, and blockRecords is defined from RecordScan::blockRecords, so callers and tests that say RecordList::Criterion or RecordList::blockRecords keep compiling. The QByteArray include can go now that the class no longer lives here.

criteria now takes a std::span<const QString>. A std::array of ten still converts to it, but the implementation should pass searchFields and the boxes on to RecordScan::criteria. I need to decide what happens when the span's length differs from ten, probably by asserting or by pairing fields and boxes only up to the shorter length. The old out-of-line Criterion definitions in the matching source file have to be deleted, or the symbols will clash. A test should pin down that search results stay the same: matching is case-insensitive only for A to Z, anywhere in the trimmed field, empty boxes are skipped, and text holding a character no field can hold matches nothing.